Each carver currently answers for its own opening text, kind name, stream line and output name, which repeats per-format description in every carver and test double. Format description should live in the format table rows instead, with carvers only probing, and the table test should check rows directly.

Right now the table test builds a carver for each row and compares its kindName() to row.kind. That only works because every Carver subclass overrides openingText(), kindName(), streamLine() and outputName(). The test doubles show the cost: RejectingCarver and AbCarver each restate these, and SecondCarver has to forward them to its inner carver. I am moving that description onto FormatRow, with kind, opening and a name function. Probe results will return a Found holding the span and its line, and RunScanPass will take the row alongside the carver.

Once carvers no longer report a kind name, the old comparison cannot be made. The row test should instead check that kind is non-empty, that opening starts with "から" (every opening text seems to), that name is set, and that make(host) still produces a carver. The name check should use ASSERT so a null function stops the whole test. The scan pass tests have to pass their own rows, kAbRow and kRejectingRow.